A seller whose address filters are restricted cannot see the insurer (the "Gesellschaft") of his own contracts. The insurer is an ordinary address, so his address filters hide it, even though the contract he reads names it. Wanted: anyone who may read contracts also sees the insurers, whatever his address filters say. An insurer is any address a contract names as its society, or any member of the installation's society address groups. Those groups default to "Gesellschaften", as the contract import uses them. The contract's "Gesellschaft" look-up should offer only these insurers.

Today the address filters declared in DeclareACLFilters restrict which addresses a user sees. The only exception the host makes is the user's own address and what follows from it. An insurer named on a contract is just another address, so a restricted seller opens his contract and the society field points at a row he is not allowed to read. The host side is gaining a generic way for modules to declare rows visible: a TCVBVisibleRows registered per table with an OnVisibleRows callback, merged into the widening alongside the own-address case. I want to use that instead of editing each of the fifteen address filters. Every filter would otherwise need the same exception, and a new filter could easily forget it.

The visible-rows declaration therefore goes on Addresses, owned by the plugin and created alongside the ACL filters. It only widens when the user actually reads contracts. That is a rights question, not a data one. I answer it with MayRead(Contracts) under the user's own access scope, built from his user id and not from whatever scope is current. I cache the answer in the context under its own identity, keyed on main_userrights, so it is recomputed only when rights change and is looked at no more than once per ListCheckIntervalMs.

"Insurer" has two sources. The first is the distinct societyid values that contracts actually carry. I read these in a system scope with the access filter off, because the point is to reach rows the user's own filters hide. I filter to ids of 1 and above, and cache the list per context under the contracts' change stamp. The second is membership of the address groups of societies. It is a subselect through adr_addressassignments and adr_assignments on the group description, OR-ed with the named ids inside one filter group. The group names come from the addresses plugin's assignment list for the societies identifier. If the plugin is absent or returns nothing, I fall back to "Gesellschaften", which matches what the contract import takes. Without the group part, a freshly created insurer no contract names yet would stay hidden from the look-up.

The same predicate is needed for the contract's "Gesellschaft" look-up, so I expose it as AddInsurerFilter with a key field and a link, plus SocietyGroups and GetContractSocietyList. AddInsurerFilter uses the current user's context when there is one. Otherwise it uses the context of the host database with user id -1, so callers outside a user session still get the list. Where the look-up is wired to this filter is elsewhere and still needs doing. The header needs the new declarations and the member holding the visible-rows object, and this file needs the includes for UserAccess, HostDatabase and the addresses plugin interface.

Some edge cases need checking. When no contract names a society, the named list is empty. I need to confirm that AddIDs with an empty list yields a condition that matches nothing and not everything, so the group subselect alone decides. The contract cache must also refresh when a contract's society changes. It is keyed on the contracts' change stamp, so a new society should appear within about a second.

A test should pin down several cases. A restricted seller who reads contracts sees the insurer of his own contract and a member of the societies group that no contract names. A user without the contract right does not gain those addresses. Changing a contract's society makes the new insurer visible after the cache interval. The "Gesellschaft" look-up lists only insurers.